Sweeps can now run the local-search solvers (probSAT and WalkSAT) alongside or instead of the complete ones, but the reader that checks sweep output still assumes every sweep decides satisfiability. It always expects the unsat and sat-fraction columns. It has no notion of how many formulas a local search solved. It rejects the local-search settings on the sweep line, and it lists only four solvers when it complains. Output from such sweeps needs to read back and be checked as strictly as output from complete solvers does, so resumed and merged sweeps keep working.

Today `checkCellRecord` reads `unsat`, `sat_fraction`, `sat_low` and `sat_high` for every cell and checks them against `satInterval`. `readRecord` reads `satisfiable` for every formula. `readSweepLine` knows solvers, model, k, shard, version and commit, but has no branch for flip limits or probSAT/WalkSAT parameters. Its complaint about a bad solver still hard-codes "splitting, dpll, cdcl or lookahead". The writer now emits different columns. A sweep made up only of local searches cannot say whether a formula is unsatisfiable, so it writes no satisfiability columns. Any sweep with a local search writes `solved`, `solved_fraction`, `solved_low` and `solved_high` per cell and a solved flag per incomplete solver per formula. The reader has to follow the same rules or it rejects valid files.

I gate both groups on `decidesFormulas` and `searchesFormulas`, the predicates the writer uses, so the reader cannot drift from it. For the solved interval I reuse `satInterval`, passing `trials - solved` as the failure count, which is how `summarise` computes it. This avoids a second interval formula that could disagree in the last digit. When both groups are present they must agree with each other. A complete solver solves exactly the satisfiable formulas, so its `solved` must equal `trials - unsat`. An incomplete one can only fall short, so its `solved` must not exceed that count. At formula level, a complete solver's solved flag is simply `satisfiable`. An incomplete solver's flag comes from its own column, and I reject it if it claims to have solved a formula the record marks unsatisfiable. That check only applies when the sweep decides, and only when no column error has already occurred, so the first problem reported stays the real one.

On the sweep line, `max_flips` must be an integer of 0 or more. `cb`, `eps` and `noise` accept integer or float text. I collect the keys seen and compare them, sorted, with the keys the listed solvers call for. That means `max_flips` whenever any local search is listed, `cb` and `eps` for probSAT, and `noise` for WalkSAT. A simple "all required keys present" test would miss stray settings for a solver the sweep does not run. The sorted comparison rejects those, and it also rejects a repeated key if the field parser lets one through. Range checks such as cb and eps being positive and noise lying in 0..1 probably belong in `definitionProblem` through the new settings validation, so I won't duplicate them here. The solver error message should come from `solverChoices()` so new kinds show up automatically.

There are a few edge cases. When the sweep does not decide, `satisfiable` is forced to false rather than read. The solved-versus-satisfiable checks are skipped then, because each is conditioned on `decides`. When there are no searches, `s.solved` keeps its default. The solved interval is still computed, but its check is gated off. `summarise` now takes quartiles over solved formulas only for incomplete solvers and returns early when none were solved. The existing q1 ≤ median ≤ q3 ≤ max ordering check therefore still holds, with zeros in that case.

Elsewhere, `formulaSolvedColumn` and `isComplete` must exist, and `FormulaResult` needs a per-solver `solved` array. The writer's column order must match what the reader expects, including the solved flag coming after each incomplete solver's cost.

Tests should cover several things. A written sweep with probSAT, WalkSAT, and a mix of those with a complete solver should round-trip. Missing or extra settings keys should be rejected. So should a negative `max_flips`. A `solved` count that is wrong relative to `unsat` should fail for both complete and incomplete kinds. A tampered `solved_fraction` should fail, and so should a formula marked solved but unsatisfiable. A local-only sweep should read cleanly without any `unsat` or `satisfiable` columns.